Asking the compiler for a structured diagnostics format (JSON or SARIF, to stderr or to a file) currently ends in an internal compiler error that says the format is not available. These formats should actually work, so that tools can consume diagnostics in machine-readable form.

Today diagnostic_output_format_init asserts that format_kind lies between OUTPUT_FORMAT_TEXT and OUTPUT_FORMAT_SARIF_FILE. It returns early for text. For every other kind it calls internal_error with the name from missing_format_names, so "sarif-file" gives an ICE that names it. My plan is to replace that interim table with a switch. Each structured kind goes to its initializer: the JSON stderr and file variants, and the SARIF stderr and file variants, which take line_table and main_input_name, the file variant also taking base_name. An unknown kind falls to a default branch that calls report_failed_assertion with the function name. The message text is therefore no longer one I control.

The death test that expected "is not available" for sarif-file is now wrong. I'll rename it to cover an out-of-range value. It passes 5, which is one past OUTPUT_FORMAT_SARIF_FILE if that constant is 4 as the old table's ordering suggests; this still needs a check. The test expects exit code 4 and only a substring naming the function and "at ", because the file and line vary. The real format behaviour needs its own tests elsewhere, and the driver should probably pass the switch through to its child compilers.